The bounds check that sits in front of the XML parser decides how a part is encoded from its first two bytes alone. It can then disagree with the parser. A sheet part can declare IBM037 or GBK, or be written in UTF-32. The parser decodes it one way while the check scans the bytes another way, so it never sees the tags whose nesting and attribute counts it is meant to limit. Any part the check cannot follow in step with the parser should be refused. The error should give the part, the line and the encoding, in the existing Chinese wording.

Today `feed` waits for two bytes and treats the part as UTF-16 only on a byte order mark or on "<" paired with a zero byte. Anything else counts as one byte per unit. The parser, though, reads the first four bytes and any XML declaration, and follows what they say. A declaration of IBM037 makes the parser decode EBCDIC, where "<" is a byte the check never treats as a tag. GBK, or UTF-32 with or without a mark, gives the same split: the check walks quietly through text the parser reads as deeply nested or attribute-heavy elements. A part could also probably be crafted so that the two sides settle on different UTF-16 byte orders.

I mean to move the decision into an `XmlEncoding` object held by the check. It decides on the first four pending bytes, as the parser does. It fails when the bytes already rule out UTF-8 and UTF-16, and UTF-32 is the case the tests pin. After that it is handed every unit through `follow`, so it can read the declaration and refuse one naming another encoding. Teaching the check to decode EBCDIC or GBK is the other way to go, but that only grows the set of decoders that must match the parser's exactly. Refusing is narrower and matches what the rest of the code expects. Once the choice is made, `feed` only needs to know big or little endian for two-byte units.

The parser probably judges the encoding from the first block it gets. A short read from the source could hand it less than the whole declaration while the check looks at the full thing. So `readData` now loops until `maxSize` is filled or the source runs dry. It passes through a zero or negative result only when nothing was read, and still returns early at the index where `feed` fails. The header comment, members and include also change.

Tests should cover these cases:
- a declared IBM037 part
- GBK declared with single quotes and spaces around "="
- UTF-32LE with no mark behind a comment holding an apostrophe
- UTF-32BE with a mark
- units that look nested in one byte order but are text in the other

Each should be refused on line 1 with the exact message.